When a mail connection fails or times out, the action log only names the step that was under way. The entries should say which server ("host:port") was involved and why the connection failed. An unknown host, a refused connection and any other network failure each need their own wording. Timeouts should give their limit in whole seconds. The SMTP and POP3 clients should name these failures the same way.

The shared connection set-up file holds only the trust settings and TlsRefusalTextId, which maps handshake errors to a text id. The SMTP client logs failures by step name through kSmtpTimedOut and kSmtpConnectionLost, which are being dropped. Nothing gives the server's name or the socket error. I'll add three small helpers next to TlsRefusalTextId so both clients share them. ServerName formats the parsed MailServerAddress as host:port and puts an IPv6 host in brackets, because otherwise its colons run into the port. ConnectFailureTextId maps HostNotFoundError and ConnectionRefusedError to their own texts and sends every other error to kNetUnreachable, which also carries the system's reason. Seconds rounds a millisecond limit up, so a sub-second limit never reads as 0.

The header needs QAbstractSocket, chrono and the server address header. The texts file needs the new kNet ids. The clients keep a serverName_ taken from the parsed address. Tests should cover an IPv6 host getting brackets, a hostname or IPv4 address getting none, each socket error mapping to the right id, and the rounding at 1 ms, 999 ms, 1000 ms and 1001 ms.